Operators have no way to ask an instance how it is doing. They cannot tell whether its game server is running, since when, how much memory it holds or which ports it serves. For a server that ended on its own, they cannot see how it ended or what it last logged. A `--status` option should report this as plain "key: value" lines. The report should leave out anything the host answered incompletely or in a malformed way.

The status facts come back from one remote script as tagged lines: running with a pid, hz, btime, start, rss, port with a hex number and protocol, exited, exit, error, missing, stopped. The C++ side checks them and formats the report, and that step can be pinned down without a host. So beside the other host-text rows I build `statusReport` on a remote result with exit status 0 and the script output as stdout. I use `raisedMessage` so that a thrown error and a normal report can be compared in one table through `expectRows`.

The rows need to pin down several rules. Unparseable lines are dropped, so "rss x" adds nothing while 100 and 23 sum to 123 KiB. Ports are read as hex in either case and shown once each, UDP before TCP and sorted by number. Unknown protocols, non-hex digits and values above a port's range are dropped. The start time is btime plus ticks divided by hz, and an hz of 0 must not divide, so "since" goes. An error line is ignored while the server is running. An exit timestamp too large for the calendar drops "ended" but keeps "exit", and an empty error line shows no "last error". The "missing" tag raises the does-not-exist message naming the directory. Output with no valid state, such as "running -1" followed by junk, raises "Status query failed: ".